In the node table, keyboard users cannot see which row is current while they move through it with the arrow keys. The current row should get a clear focus ring during keyboard navigation. It should not appear after a mouse click, and it should go away when the table loses focus.

Today NodeTable overrides keyPressEvent and mousePressEvent but does nothing of its own for painting or focus changes. The cells are drawn by our own painting helpers, so nothing marks the current row as a keyboard target. Qt's stock per-cell focus rectangle would not help either: it would show after clicks too, and it would not match the app's FocusRing component. So I will add a movedByKeys_ flag. It is set when keyPressEvent moves the current row and cleared in mousePressEvent. A paintEvent override draws the ring around the current row, using FocusRing, but only when the table has focus and the flag is set. The focusInEvent and focusOutEvent overrides just repaint the viewport so the ring appears and disappears in step with focus.

There are edge cases. Selection restoring (restoring_) should probably not count as a keyboard move. Whether gaining focus through Tab should show the ring right away, perhaps keyed on the focus reason, still needs a decision. An empty table (hasNodes_ false) or no current index should draw nothing. A test should check that an arrow key shows the ring, a click hides it, and losing focus clears it.